Writing a very deep vessel tree to a stream produces output that grows quadratically with depth. Each nesting level is indented further than the last with no limit, so a chain of 100,000 vessels needs an enormous amount of layout whitespace. The format document says the indent stops growing below nesting level 32. The writer and its tests should follow that. Shallow trees must come out byte for byte as they do today, deeper levels must keep the level-32 indent, and the output must still read back to the same tree and the same bytes. Output size must stay linear in the number of vessels.

The deep-chain test currently computes its expected byte count with an indent of 1 + 2k for level k. Each inner vessel then costs 12·d plus its record plus 13 bytes, so the total grows with the square of the depth. The test only counts bytes and keeps the first few, so it never holds the whole text. But it encodes uncapped growth as correct, and any real file written for such a tree would be huge. The format document already caps the indent below level 32, so the writer and the test disagree with it.

My plan is to make the tests state the documented rule: indent 1 + 2·min(k, 32). The writer, which lives elsewhere, probably needs the same cap, and I still need to check where it computes its indent. I could drop indentation for deep levels or flatten everything instead. I'm not doing that, because a cap at a level keeps every tree of 33 levels or fewer (levels 0 to 32) identical to today's output. Existing files and existing expectations therefore don't move.

To pin this down without trusting the writer's arithmetic, I want a helper that lays out the text of makeChain(n) by hand from the format rules, with the indent function as a parameter. Each level gets 3·d spaces before its record. An inner level then gets a line of 3·d + 3 spaces and "<". The last record ends with "-". On the way back up, each inner level gets a line of 3·d + 3 spaces and ">", then 3·d spaces. The text closes with a newline, "}", and a newline.

With that helper, a 33-level chain must match both the uncapped and the capped layout. This shows the boundary sits exactly after level 32. A 45-level chain must match the capped layout and differ from the uncapped one.

I'll also measure the longest run of leading spaces on any line of the 45-level text. It should be 3·65 + 3, the bracket line of a capped level, and nothing wider. That catches an off-by-one in the cap even if some other part of the layout happens to match. Parsing that text and writing it again must give the same bytes. This checks that the reader accepts the shallower indentation under deep levels.

In the deep-chain test, the expected count switches to the capped indent. I'll add an explicit linear bound: below 800 bytes of layout plus 20 bytes of record per vessel. A capped inner level costs 12·65 + 13 = 793 bytes of layout, which fits, while any return to quadratic growth would blow past the bound. The check on the first bytes of the stream stays as it is, since the first levels are unchanged.